At start-up the main window builds the servers, settings and account pages together, even though most sessions never open all of them. Each page costs construction time and memory before the home screen appears. I want each page built the first time the user opens it, and nothing else should change. Navigation between pages, translations, the server list with its latency order and favourites, the kill-switch and tray toggles, logging out, and returning to the home view should all behave as they do now, whichever pages have or have not been opened yet.

Right now the MainForm constructor calls createWindows() straight after buildForm(). That call builds a ServersWindow, a SettingsWindow and an AccountWindow, hides all three, loads the settings, and wires every signal between the pages and back to MainForm. After that, many places treat serversWindow, settingsWindow and accountWindow as always valid. These include setLanguageManager, resetView, setServers, chooseServer, logOut, on_pushButtonLogOut_clicked and the various button handlers. The pages are built up front only because createWindows runs in the constructor. Nothing needs them before the user asks for one.

My plan is to replace createWindows with three accessors: serversPage(), settingsPage() and accountPage(). Each returns its member pointer if it is already set. Otherwise it builds the page, hides it, and makes the connections the old code made. A page built late also missed the setup that happened at start-up, so each accessor has to catch up on that. If languageManager is already set, it passes the language manager in. The servers page also takes serverModel if one exists, and the settings page calls loadSettings. The nav lambdas used to go through a local switchTo. Now they call a switchWindow(from, to) member and ask for the target through its accessor, so moving from servers to account builds the account page only at that moment. The lambdas capture this rather than copying the pointers. That matters because a copied member pointer could still be null when the connection is made.

A plain null check at each open would also work, but that spreads the construction code across five handlers and six cross-navigation lambdas. Keeping each page's build and wiring in a single function means every route gives the same result. The button handlers (on_pushButtonMenu_clicked, the two settings buttons, account nav, explore locations) just call openWindow on the accessor.

Every other place that touches a page has to allow for it not existing. setLanguageManager only forwards the manager to pages that exist, and the accessors cover the rest later. resetView and logOut both hide pages, so I'll add a hideWindows() that skips null pointers and use it in both. chooseServer hides the servers page only if there is one. on_pushButtonLogOut_clicked hid two pages before calling logOut, but logOut now hides all of them, so that handler can just call logOut. setServers gives the model to the servers page only when the page exists. There is one subtle point here. Setting the model on the page probably used to sort it. Without that step the list would no longer be in latency order before the page opens, so in that case setServers has to call serverModel->sortServers(3) itself. That keeps the first server pick and the favourites behaving as they did. I should check that 3 really is the latency column that setModel sorts by.

The kill-switch handler in the settings page still calls vpnManager->setKillSwitchEnabled. That page can now be built only after createManagers has run, which if anything makes the order safer. The header has to swap createWindows for the three accessors, switchWindow and hideWindows.

For tests, the display test looks pages up with findChild before it opens them, and that lookup will now return null. It needs to open each page first, then call findChild, check the result is non-null, and only then wait for exposure and compare the screen. I'd also like tests for several cases. No page should exist until it is opened. Navigating from one page to another should build the target. A page built after setLanguageManager should be translated. A servers page opened after setServers should show the model already in latency order. Logging out before any page has been opened must not crash.